The dialog layout test defines its own silent sound player. A new options page test also needs a player that plays nothing, and it must be able to tell whether the window frees the player. The silent player should be shared from the common dialog test support, so no test keeps a private copy.

The layout test file has a private SilentPlayer in its anonymous namespace. It installs that player through SetSoundPlayerFactory so that TheThreeDialogsFitTheirTexts never touches audio. The new options page test has to check that the page opens exactly one TFinishSoundFrm and that resetting the window destroys the player. A second copy of the class would drift from the first. So I am moving a single SilentSoundPlayer into the shared dialog test support header, beside DialogTest. It takes an optional pointer to a live count that the constructor increments and the destructor decrements. When the pointer is null, it behaves exactly like the old class.

Here I just delete the local class and build the shared one with no argument. The shared header needs to include the sound_player header. The options page test should pin down that the live count is one while the window is open and zero after window_ is reset. It should then restore the previous factory. The Loading() flag in TOptionDialog is being removed in the same change. That is separate work and does not affect this file.